The GTK test helpers are still written against the old platform shape. They pass around a GtkHostPlatform, build it with CreateGtkHostPlatform, and call window operations such as EndDialog, RunModalLoop and NativeWindow directly on the platform object. The platform layer now has a GtkPlatform that owns a window object, and window behaviour is reached through that object. The helpers need to follow the new shape so the GUI tests build again. The helpers are TryMakeGtkPlatform, MakeGtkPlatform, RunUntil, RunFor and XServerGeometry. The tests also need to keep exercising the real window layer the way the program does.

The test support file wraps the GTK platform for the GUI tests. TryMakeGtkPlatform fakes an argv and calls CreateGtkHostPlatform. RunUntil builds a LoopCheck holding a pointer to the platform, installs a 5 ms g_timeout_add source, and enters the platform's modal loop. CheckLoop ends that loop with EndDialog(1) when the condition holds and with EndDialog(0) once the deadline passes. XServerGeometry reads the native GtkWindow to get its GdkWindow and X id. All of this calls methods that lived directly on GtkHostPlatform.

The platform has been split. The header the helpers include becomes gtk_platform.h, the type is GtkPlatform, and window work lives on a HostWindow that implements a generic Window interface. HostWindow's comment says it owns the message queue and the GLib main loop that runs the modal dialog. So the modal loop and ending it belong to the window: RunModalLoop and EndDialog are reached through platform.window, and the native widget comes from window.Widget() in place of NativeWindow(). The factory is probably renamed to CreateGtkPlatform in the same way.

I am keeping the helpers' names, signatures and behaviour apart from the type, so the test files only change how they reach window methods. One option is forwarding methods on GtkPlatform so the old call sites keep compiling. That would keep two spellings of the same operation alive. Going through the public window member matches how the tests themselves now call Create and Bounds, so I am doing that. LoopCheck keeps a raw pointer to the platform rather than to the window. The window is a member of the platform, so holding the platform is enough.

There are a few edge cases. The cleanup after RunModalLoop still matters: when the host ends the loop itself, the timeout source is left behind and must be removed. That logic doesn't touch the platform and is unaffected. XServerGeometry already handles a null GdkWindow by returning an empty Rect. Widget() now returns null before Create and after Destroy, and passing null through GTK_WIDGET into gtk_widget_get_window probably only produces a GTK critical rather than a crash. That deserves a look if a test calls it before Create. Outside this file, the test header has to switch the include and types, and RecordingHost now derives from WindowEvents. The hand-written Rect operator== there goes away, which suggests Rect now provides its own equality that the expectations can use.

No new test is needed. The existing host window tests pin this down: creation sends WM_CREATE, Bounds matches what the X server reports once Settles returns, and Center and SetBounds produce the expected rectangles. If the moved EndDialog or RunModalLoop calls were wired wrongly, RunUntil would hang or time out and Settles would fail. The tests cover that path.